Several places that survive running out of memory (the window procedure, the dialog procedure, the option dictionary store, the installer's startup) each repeat the same pair of handlers: one for the framework's CException and one for std::bad_alloc. The two branches are easy to let drift apart, and each caller needs its own <new> include. I want one shared way to say "treat this as out of memory", either parking the exception for later rethrow or releasing it, so every such site behaves the same.

Today each surviving site writes catch (CException* e) and catch (const std::bad_alloc&) separately. In the procedures, the CException branch calls AfxParkException(e) and the bad_alloc branch calls AfxParkMemoryException(), which throws and catches a memory exception so that the parked object is a real CMemoryException. The store and the installer instead Delete the exception, or just ignore the bad_alloc. I will put this decision in one function that is called from inside catch (...). It does throw; to recover the in-flight exception and sorts it by type. For kPark, a CException* is parked and a bad_alloc parks the memory exception. For kRelease, a CException* is deleted and a bad_alloc is dropped. Any other type is not caught there and passes back out unchanged.

AfxParkMemoryException becomes an internal helper with no external callers, so I remove its declaration from the header and drop the <new> includes from the callers. Tests should cover these cases: a bad_alloc under kPark rethrows later as a CMemoryException; under kRelease a CException is deleted and nothing is parked; an unrelated exception type still propagates out of the catch (...) site.